A package currently comes as two separate types: a raw reading and a validated one. The record JSON helpers also sit under the record checker rather than with the other output formatting. Commands should work with one package type and one shared home for formatting code. That makes the subcommands and bindings simpler to read and keep consistent.

In the diff subcommand, `run` takes the tile argument and then reads the package through `read_valid_package`. The usage hint "diff PACKAGE TILE RECORD" is there in case the package and record were swapped. The result is bound as a `const CheckedPackage` and passed to `find_tile_template`. The file also pulls record JSON from `record_check/record_json.hpp`, even though nothing about turning records into JSON belongs to checking. The verify, map, extract and template commands and the Python binding follow the same pattern, so the fix is a project-wide rename and move rather than a local one.

Here I only repoint the include to the shared formatting location and bind the unified package type. The logic stays exactly as it is. `read_valid_package`, `find_tile_template` and whatever else this file calls still need a look, to confirm they now accept and return the unified type. A test should pin down that diff still reports differences the same way. It should also show the swapped-argument hint still appears when a record is given as the package.